In the SMS template entry screen (entry kind 短信录入), the content memo shows the raw name mark "<xm>" exactly as it is stored. It also saves whatever is typed, unchanged. The other SMS screens show the mark by its name, "<姓名>". So in this screen the clerk sees a cryptic tag, and any "<姓名>" typed here would be stored literally and never filled in with a name. The memo should show the mark by its name and store it as texts keep it, matching the SMS send dialog. The template list and chooser should match too.

Today `LayoutRow` builds each memo from `Qbaseinfo.Text(field)` and writes `m->toPlainText()` straight back on `textChanged`. It also registers the memo in `m_bound`, so `RefreshBound` repaints it through `FormBinding::ShowBuffer` with the raw buffer text. The SMS send dialog already converts between "<xm>" and "<姓名>" with its own local constants. The template editor never does, so the stored and shown forms leak into each other here. The plan is to move that conversion into a shared shell helper so every SMS screen uses one mapping.

For the memo, when `EntryKind` is 短信录入 I convert the text to its shown form when loading and back to its stored form in the `textChanged` handler. The memo can't stay in `m_bound`, because `ShowBuffer` would repaint it with the raw text and undo the shown form. So for SMS I keep it out of the binding and record its field as a property on the widget instead. `RefreshBound` then looks up the `dxnr` memo by name, computes its shown text and calls `setPlainText` only if the text differs. The guard matters: `setPlainText` fires `textChanged`, which writes back to the buffer and moves the cursor. The lookup assumes the SMS memo's object name is `dxnr`, as the insert button's handler already expects. That is worth confirming.

The insert-name button currently appends the raw "<xm>". It should append the shown form, or the handler would turn it back again inconsistently. The base list and the choose grid should also show template content with the mark by its name, while the stored rows stay untouched. A test should check round trips: loading "<xm>" shows "<姓名>", and typing "<姓名>" stores "<xm>". Non-SMS entry kinds must stay unchanged, and a refresh with equal text must not rewrite the memo.